When a label belongs to a group of markers drawn close together, not to one marker, the chart can only offer places beside a single marker: next to it, or at four times that distance. In a crowded group those few places are often taken, so the label is dropped or ends up far from the group. A label should be able to sit beside any marker in the group, trying the nearest places first and then moving out step by step. It should also be possible to take back a label already placed so that a longer one can go in its place.

Today PlacesBesideMarker works out eight boxes around one marker: right-below, right-above, left-below, left-above, right-middle, left-middle, middle-below and middle-above. It does this at two distances, radius + kLabelGap and four times that. LabelLayout::Place takes the first free candidate, preferring one inside the area and clear of the lines, so the order of the candidates decides where a label lands. For a crowd of markers, one marker's sixteen boxes are too few. Building a flat list from each marker in turn would also be wrong, because the far places of the first marker would be tried before the near places of the second.

I'll move the eight-box step into a local helper that takes a distance and appends to a vector. PlacesBesideMarker keeps its 1× and 4× order, so its output stays the same. The new crowd function loops over 1, 2, 3, 4 and 6 times radius + kLabelGap on the outside and over the markers on the inside. That way every marker's places at one distance come before any marker's places at the next, as the header comment says. An empty list of markers gives an empty list of places, and Place should then return nothing. Which callers should switch to the crowd version probably still needs a look.

To let a longer label replace one already placed, LabelLayout needs a way to remove a box from labels_. I'll match on left, top, width and height with exact equality. That should work because the caller passes back the very box that Place returned. Only the first match is erased, and a box that was never placed is ignored. Tests should check the order and count of the crowd places, eight per marker for each of the five distances. They should check that PlacesBesideMarker's output is unchanged. They should also check that after removing a placed box, a candidate that overlapped it can be placed.